The command-line converter has two gaps. First, when a QuickBooks Journal report was saved only partly and ends without its TOTAL line, the run reports nothing unusual and exits as if all went well. The user never learns that transactions may be missing. The run should still convert what it can, say that it is incomplete, and exit with its own distinct code. Second, when a mapping, ledger, chart or code file has a bad line, the error says nothing about where. It should name the file and the line, the way it already does for the Journal report.

Today `context()` in the command-line runner points only at the Journal report. It uses the open report's current line, or `run_.reportLine` once the report has been closed. Everything else gets an empty context. `lineContext` does the work itself: it opens the file, seeks to the offset, reads up to 4096 bytes, and cuts them at the first CR or LF. It decodes the bytes as UTF-8 or Windows-1252 and trims the text to 160 characters. A fault while reading the mapping CSV, the ledger or the chart/tax-code IIF therefore reaches the user with no file or line attached. On the other side, `convert()` only knows the outcomes converted, stopped and failed. It has no way to signal a report that ends without its TOTAL line.

For the location, I'm moving the file-reading logic out of this file and into `FileTable::describe`, since `FileTable` already knows each input's path, line count and line offset. `lineContext` then just puts "in " in front of the result and runs it through `printable`. This keeps the report case working as before and lets other files share the same path. I'm adding a third fallback in `context()` that asks `st_.files.stoppedReading()` for the input most recently opened and not read to its end. That answer has to hold up after `abandon` closes the file, so the table records the place at that moment. Opening a new input clears the record, so an old fault isn't reported against later work. The report checks stay first so their priority doesn't change.

For the cut-short report, the conversion screen gains a `CutShort` outcome. When no TOTAL line was read, it shows its own "Journal report incomplete" message. Here I write the import check, print "Conversion incomplete" as the summary, and return a new exit code, `kCutShort`. The footer lists it as 6, which is consistent with `kCutShort` being 6. The check still runs so the user sees how the import file differs.

Tests should pin several things. A report truncated mid-transaction should return `kCutShort`, print the "Conversion incomplete" summary with the check's difference count, and show the incomplete-transaction text. A fault in each of the mapping, ledger and chart files should produce "in PATH, line N: TEXT" on its own line. Tabs should appear escaped in that text.